When memory is limited, the transposition table is sized first in Engine::init and can take memory the search threads later need, including thread 0, without which nothing searches. The threads should get their memory first, and the table should fit into whatever remains.

Right now Engine::init sets up the eval weights and tables and resets repKeyCount. It then sizes the table and makes it resident, using the pool's thread count or the configured one. Only after gameHistory.clear, setStartPosition and initReductionTables does it set threadPool.engine, call createThreads and point position.owner at mainThread. Per the existing comment, the table is made resident as it is sized, by as many threads as will search in it. So under a memory limit it can grab space before the per-thread records are allocated, and those allocations, even for the main thread, can then fail.

The fix is to move those three statements ahead of the table sizing, so the table's halving works against memory the threads have already claimed. I prefer reordering to having the table reserve an estimate for the threads, because the real allocation is more accurate than a guess. I still need to check that createThreads does not depend on anything set up later, such as the start position or the reduction tables, and that setting position.owner early is harmless. A test should cap memory and confirm that every thread gets its records and the table comes out smaller.